In the drawing panel, the labels in the colour-print frame (cadreCoulimp_) fill their own background, but they take their colours from the frame behind them. Whatever colour that frame takes carries into the labels, and their text can become hard or impossible to read. They should stay readable on any frame colour.

In the DessinPanel constructor, each label is created as a child of cadreCoulimp_ with setAutoFillBackground(true) and no palette of its own. In Qt, a child widget inherits the palette that is propagated from its parent. When the frame's colour is changed, probably by changing its palette, the labels pick up that colour for their background. The text colour may no longer contrast with it.

The fix is to give each label the application's own palette for a QLabel: setPalette(QApplication::palette(etq)). An explicitly set palette is not overwritten by the parent's propagation, so the label keeps normal window and text colours however the frame is tinted. That requires including QApplication. I prefer this to turning off autofill, which would let the frame colour show through behind the text. It also beats picking a text colour for each frame colour. The ParamScrollBar siblings are left as they are. A test could tint cadreCoulimp_ and check that a label's palette keeps the application's window colour.